In the FSRS model code, two expressions are laid out in a way that doesn't match the project's formatting style: the stability choice in `FsrsModel::next` and the long return expression in `FsrsModel::recall_stability`. They overrun or misalign with the column limit, which makes the formula harder to read and keeps formatter checks noisy. The wanted result is the same behaviour with conventional formatting.

In `FsrsModel::next`, the branch that picks between `forget_stability` and `recall_stability` sits on one line. That line is longer than the style allows. In `recall_stability`, the product of `memory.stability` with the growth factor is wrapped with odd continuation indents. The multiplication by `memory.stability` hangs on the first line, and the terms inside the parentheses are aligned deep to the right. This looks like output from a formatter with different settings, or from hand edits. It makes the FSRS recall formula harder to scan: exp(w8) times (11 − D) times S^−w9 times (exp((1−r)·w10) − 1), with the hard and easy factors.

I'll reflow both places the way the project's formatter would. The ternary goes after `stability =` on a continuation line. The recall expression breaks after `memory.stability *`, so the whole parenthesised factor starts on its own line. I won't touch operators, operand order or parentheses, so the floating-point evaluation order stays the same. No behaviour changes. The existing tests for `next` and the stability functions should still pass as they are. Rerunning the formatter check is the real verification.